A logger that sends reports of an illegal length over and over, say one every millisecond, should not bury the user in identical "illegal frame" messages. The worker should tell the fault once per opening of the logger and count the repeats it holds back, so they can be reported later. Replies to commands must still come through between the bad reports. A logger that is unplugged and plugged back in should be told about once more.

The worker probably reports every illegal frame it reads as its own message, which a flooding logger turns into an endless stream of identical boxes. It may also be worth checking whether answers to a request can get lost among the bad reports. The rule I want is one telling per opening. A global "already said it" flag would hide the fault after a re-plug, and a time-based limit still repeats itself on a logger left flooding for days. Once per opening, with every held-back repeat counted in the session's messagesNotShown, lets the command line say at the end how many it suppressed. The same rule then covers failed read waits, where 20 failures should give one message and a count of 19.

The simulated logger needs a way to flood illegal frames. The test should let the count pass 100 within 5 s and check that exactly one IllegalFrame text was shown. Mid-flood, a SendCommand with 0x15 should still return 0, with rxReport[1] equal to 0x15, before the report is handed back. The test should then unplug the logger, wait for Removed, plug it back in and wait for Opened. After another 100 held-back messages, exactly two IllegalFrame texts should have been shown, which proves the limit resets with each opening.